The tone fit does more work than it needs to. Every grid sample carries the baseline's and the capture's linear RGB, converted up front, even though the per-channel fit reads its values again from the pixels. For translucent 8-bit inputs and for HDR inputs, the fit also re-derives each pair's linear values and re-checks whether the pair is refused on every pass of the robust fit. On large captures this costs time and memory. The fit should do less repeated work and hold less per sample, while giving exactly the same gains, offsets and sample counts as it does now.

Today `each_sample` walks the tone grid and computes a gradient from the baseline's luma. For each sample that survives `keep` and the mask, it calls `Pixels::linear` on both images to fill `Sample::base` and `Sample::cap`. It then drops the sample if any HDR channel is not finite, and hands it to `take`. Later, `fit_channels` ignores those stored arrays and reads each channel again through `Pixels::channel`. Only the opaque 8-bit path gathers its pairs once, as 16-bit byte pairs. The translucent 8-bit path and every HDR or mixed path pass an `each` lambda to `robust_fit_each`. That lambda reruns `channel`, with the positivity check and the saturation check, on every pass.

So the cost comes from two places. Six floats per sample are converted and stored but never used for the fit. The non-opaque paths repeat the table lookups and the refusal test once per robust pass, not once per channel.

For sampling, I want `Sample` to hold only `index` and `gradient`. The one thing `each_sample` really needs from the linear values is the finiteness test. I'll replace `linear` with a `Pixels::finite(i)` that checks the three HDR floats and returns true for 8-bit. This matches the old test, which only checked the HDR sides, and the old `linear` for HDR just copied the raw floats. The comment about 8-bit values always being finite belongs on that function now. The `srgb_lut()` fetch in `each_sample` becomes unused and can go. Other code that reads `s.base` or `s.cap` will break when the struct shrinks. I'll search for every `take` callback and every `Sample` user and move each one to `index` plus `channel`.

For the fit, I'll extend the approach the opaque path already uses: gather each channel's accepted pairs once, in a compact form, then let the passes read a flat array. The refusal rule moves into one `refused(b, v)` lambda. It rejects pairs where the values are not both positive and, when the baseline is 8-bit, pairs that are not both below `kSaturated`. All three paths then share the same test. For translucent 8-bit, the pair is two entries of the table indexed by alpha and byte. I'll store each side as `alpha << 8 | byte` and pack the two sides into one `uint32_t`, which is half the size of two floats. I still need to confirm that `Pixels::channel` indexes `translucent_table()` in exactly that order, or the results will move. For HDR or mixed inputs there is no small key, so I'll gather float pairs and call `robust_fit` on them. I'll set `count` from the vector's size, because that path no longer goes through `robust_fit_each`'s out-parameter. I should check that `robust_fit` gives the same result as `robust_fit_each` over the same sequence.

For edge cases, I need to cover NaN and infinite HDR channels, which are now caught in `each_sample` as before, and zero or negative values, which `refused` rejects because of the negated comparison. Saturated 8-bit values also need attention: they are refused even after alpha weighting. The packed key takes at most 16 bits per side, so `bk << 16` fits. Memory per point grows only for the gathered translucent keys and HDR pairs, and only for one channel at a time.

Tests should pin identical `gain`, offset, `affine` and `samples` before and after for four input kinds: opaque 8-bit, translucent 8-bit, pure HDR, and each mixed HDR/8-bit combination. They should include HDR samples with NaN or infinity in one channel, which must be skipped entirely, and pixels at zero or at saturation, which must be refused per channel. A translucent image at full alpha should fit exactly like the opaque one.